orvelanctl waits on the server with no bound the user can set, so a remote command that hangs, or a link that stalls, keeps the tool blocked indefinitely. Pressing Ctrl‑C during a long `exec` also does not end things cleanly: the instance and the command running on the server should not be left behind. The tool needs a `--timeout` option, taking seconds and allowing fractions, that bounds every wait, remote commands included, and rejects malformed values as a usage error. An interrupt should end the wait at once, release the instance, stop the server-side command and exit with 128 + 2.

Today an orvelanctl run that reaches the server waits on each RPC for as long as the call takes. A user has no way to cap that wait, and a SIGINT during `exec` probably just kills the client. The server then has to notice on its own that the client is gone before it releases the instance and stops the command. I want both behaviours made explicit and covered end to end against the real rpcbind and reference server, as the rest of this suite is.

For the timeout I want `--timeout 1 exec sleep 4` to come back in well under the four seconds the command takes. A 3500 ms ceiling leaves room for process start-up and still proves the bound applied. `exec` cannot tell a failed link from a command that failed, so the exit status in that case stays 5. The RPC text "RPC: Timed out (clnt_call (4 function)) !" should reach stderr so the user sees why the run ended. `--timeout 0` and `--timeout x` are usage errors with status 64. `--timeout 0.5 exec true` must work and print "0\n", which confirms that fractional seconds are accepted and that a short but sufficient bound does not get in the way.

The interrupt test cannot use the existing `ctl()` helper, because that helper runs to completion and gives me no pid to signal. I will start the binary myself with posix_spawn. It runs with the `work` directory as its working directory, with stdin and stdout on /dev/null and stderr captured to a file. I will also reset SIGINT to its default disposition through POSIX_SPAWN_SETSIGDEF. If the test runner is started with SIGINT ignored, the child would inherit that and the test would prove nothing. For all of this the file needs chrono, csignal, fcntl, spawn.h and sys/wait.h.

Timing is the awkward part. The signal has to arrive while the command is actually running on the server, not while the client is still connecting. I will poll the server log for " EXEC sleep 23" every 20 ms, giving up after 500 tries. Then I sleep another 200 ms, so the client is inside its wait, before I send SIGINT. Using sleep 23 makes any failure to cut the wait short obvious. I expect the process to exit within 2.5 s of the signal, to exit normally rather than die from the signal, with status 130, and to write "orvelanctl: interrupted" to stderr.

The server side is checked through its log. I poll until " released (released)" appears, every 20 ms for up to 250 tries, because the release happens asynchronously after the client exits. Then I check for "client gone: killed sleep 23" and for " 9 RELEASE". Together these show that the client sent the release and that the server stopped the orphaned command. The server's idle-time handling is changing alongside this so that a long call does not lose its instance when it answers; this test does not depend on idle expiry.

Edge cases I am leaving in the tests' hands: zero and non-numeric values are rejected rather than treated as "no limit". Anything left unchecked, such as negative values, still needs a look in the option parsing. The interrupt path must not wait on the very RPC it is abandoning, or the 2.5 s bound would fail.